When a job-shop instance is imported with a start just before the hour that local clocks skip in spring, the job's due time should still be the start plus the instance's length counted on the wall clock. A job starting at 01:00 on 31 March 2024 with 65 minutes of work should stop at 02:05, even though that hour does not exist in the local zone. The import needs a test that pins this down.

The engine keeps date-times as wall-clock minutes (DtToMin), and other tests already use ScopedTimeZone to check that times inside a daylight-saving change are stored as they are. ImportJobShop takes a QDateTime start and writes job_start and job_stop into tjob. The risk is that somewhere on the way the stop is computed or converted through the local zone. Then a window that reaches into the skipped hour would probably come out an hour later, as 03:05 instead of 02:05, or be shifted when it is written. I still need to look at how ImportJobShop builds the stop before deciding whether a fix is needed beyond the test.

The test should run under the Berlin zone and parse a single job with one 65-minute operation, so the window crosses from 01:00 into the gap. It imports at 2024-03-31 01:00 and reads the window back with the server's date_format, so no local conversion in the test itself can hide or cause a shift. It expects exactly one row, "2024-03-31 01:00 2024-03-31 02:05", and no message boxes in sink_. The file also needs enginehelpers.h for ScopedTimeZone.